The sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to. The round-trip test over the code-file formats is one example: its format list for the parameterised suite sits on a single very long line, and so do several assertions. Other entries, such as some rows of the format table, are wrapped even though they would fit on one line. I want the whole tree formatted to one width so it reads evenly and later edits show only real changes. Behaviour, test coverage and output must stay exactly as they are.

Right now the round-trip test in this file reads each format's output back and compares keys, signals and carriers. Several of its lines go far beyond the width used elsewhere. These include the line that builds the file name from the remote name and the first extension, the `period_us` line that picks between `1e6 / carrier_hz` and 26.3, and the tolerance comparison inside the `within` lambda. The `EXPECT_TRUE(close)` message chain and the `EXPECT_NEAR` on the carrier are long too. The `INSTANTIATE_TEST_SUITE_P` line is the longest: it lists Lircd, Flipper, Broadlink, GlobalCache, IRremote, Raw, Mode2, Keymap and Pronto in one run. Nothing here is wrong in behaviour. It only ignores the column limit the project seems to follow, which is probably 100 judging by where the neighbouring code wraps.

These lines are not in the layout the project's formatter gives them. That explains the mixed picture across the tree. Long calls appear in the benchmark, in the mode2 reader and writer, in the `keys` subcommand and in the Lircd helper's constructor. Meanwhile some rows of `kFormats`, like the GlobalCache and Keymap entries, are split across two lines even though they now fit on one.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand wrapping would fix today's long lines, but it would leave the next run of the tool free to move them again. Then every later edit would carry layout noise. If the formatter's output is the reference, it also joins the table rows that fit, which hand editing would probably miss. For the same reason I accept its choices even when they look a little odd. One example is `<< w.text` ending up on its own line in the failure message. Another is a constructor initialiser moving to a continuation line.

The edge cases are all about keeping meaning intact. The parameter list must still hold the same nine formats in the same order. The name generator lambda that turns `info(p.param).name` into the test name must stay as it is, so the test IDs don't change. The comparison in `within` has to keep the same grouping: the absolute difference must still be at most `tolerance + relative * a[p][d]`, with only the line break moving. The same applies to the ternaries in `period_us`, in the mode2 key name and in the `what` line of `keys`. The `hex4` check in `guess_from_text` is reindented, and its nested `all_of` must still test exactly four leading words of four hex digits. The error text listing the format names in `read_file` is re-broken, and its content must stay word for word the same.

The other files get the same treatment together with this one, so the tree ends up at a single width. These are the format table and detection code, the benchmark, the lircd test helper, the mode2 reader and writer, the `keys` command, and the protocol rows table whose NEC lambdas expand over several lines. I still need to check whether any file outside this set has lines over the limit, so the pass is complete.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite, especially `RoundTrip.KeepsKeysSignalsAndDecodes` for every format, builds and passes with the same test names as before. After that, running the formatter again over the tree should produce no further changes.